When a screenshot of the PETSCII screen is replayed, the redrawn picture scrolls up by a row: the 25th row either ends in a CR or, if it fills all 40 columns, wraps the cursor. Rows that INST has lengthened past 40 cells also come out wrong. The screenshot should redraw exactly what the screen shows, without scrolling.

Today Screenshot walks rows firstRow up to firstRow + 24 and emits every cell of each non-separator row. It then adds a RowEnd (CR) unless the row has exactly kColumns cells. That breaks in two ways. A row INST pushed past 40 cells gets all its cells emitted, including ones out of sight, so it wraps onto an extra line. And the last of the 25 rows always ends in a CR or a wrap, and either one scrolls the whole redrawn screen up a row.

I'll clamp each row to min(size, kColumns) and leave the earlier rows as they are. The last row gets special care. If it is shorter than 40, I emit its cells and stop, with no CR. If it is full, I emit columns 0..37, then column 39, then cursor-left and INST, then column 38. That leaves the cursor on the last column without wrapping. I need to add a way for the encoder to emit raw codes without changing its reverse state. Tests should pin down the byte sequence for a full 25th row, a short 25th row with no trailing CR, an over-long row clamped to 40, and a screenshot that has fewer than 25 rows.